Saving a workbook as .xlsx fails entirely when any text cell holds more characters than the format allows in a cell. The user gets an error naming that cell and no file at all. Imported data can easily contain such long values. Instead, an over-long text should be shortened to the limit when it enters a cell, and the user should be told which cells lost how many characters. Saving should also still produce a file, listing any cells that could not be written rather than stopping at the first one.

Right now `CellStore::setText` stores a non-empty, non-number text unchanged through `keepText` and returns nothing. The length check only happens at save time. The xlsx writer converts the text to a QString, compares its size with `kMaxCellCharacters`, and throws a `RuntimeError` for the whole save. So a single long value coming from an import ruins the export much later. The sheet also holds data that can never be written. I want the cell to take only what fits, at the moment it takes the text, and to return how much it dropped. Then the importers that call `setText` can collect those cells and tell the user.

I'll do the counting in a free function, `fitIntoCell`, that works on the UTF-8 bytes directly. Building a QString for every long text, as the writer does now, is extra work. The function skips continuation bytes, counts a lead byte of 0xF0 or above as two UTF-16 units, because that is how QString sizes it, and counts any other lead byte as one. It cuts before the first character that would go past the limit, so a surrogate pair is kept or dropped whole and the cut never splits a UTF-8 sequence. A text whose byte size is at most the limit is returned untouched without counting. The writer keeps calling the same function as a guard, but it now adds a note instead of throwing.

`setText` returns zero for empty text, and it returns the cut count otherwise. Callers such as `writeRows` need to collect that count. `saveAsXlsx` needs to return its problem list, and its callers probably need a look. Tests should cover a text exactly at the limit, which stays whole, and one unit over, which loses one. They should also cover a four-byte character straddling the limit, which is dropped whole, and two- and three-byte characters, which count once each.